The books cannot hold everything an e-Factura invoice file needs. Today there is nowhere to keep the own company's locality, a partner's street and number, the text of an invoice's line, or the name, street, locality, county and CNP of a private person who is invoiced. These need to be recorded in the database and to travel with backups. Files people already have, at the current file version, must open and be brought up to date without losing any row. Where the new fields have no data they should be empty, and the file should stay one that a plain SQLite tool can still read and write.

The schema is at version 1 and is marked through pragma user_version. An older file, one from before version 1 with its program-only date handling, is already upgraded when opened. The existing test for that upgrade expects user_version to be "1" afterwards and checks that integrity holds and that no kdate trace is left. Version 1 has no columns for the e-Factura data. The fix is to move to version 2, which adds LOC to datefirma, ADRESA to firme, and EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF to facturi.

I am adding the columns with plain alter table add column, driven by a list of columns where each entry records the version that introduced it. I am not rebuilding the tables. A rebuild is how the legacy-date path works, and it would mean copying every row for no reason. Adding columns keeps the rows where they are and leaves the file in a form any tool understands. Because each column carries its version, a later version can append entries without new code paths. One edge case matters here: a version 0 file goes through the legacy rebuild, and that rebuild may already produce some of these columns. So each column is added only where it is missing, not simply every column newer than the file's version. New columns stay null in existing rows. I do not fill them with empty strings, because null means "not recorded", which is different from "recorded empty".

The backup code has to follow. Its per-table column lists gain the new columns, flagged as added, so that an older backup lacking them still restores. When rows are written, a null in an added column is written as null and not turned into a typed empty literal. The floppy tests insert by position into firme and datefirma, so those inserts now have to name their columns. Their expected "select *" rows also gain the new trailing fields.

The tests need to pin down several things. The existing upgrade test should now expect user_version "2" and null types for the new facturi and firme columns. A new test should build a genuine version 1 file. To do that it creates a current database, drops the new columns with the plain tool, sets user_version to 1, and inserts a company, a partner and an invoice. After the program reopens the file, the test checks version 2 and integrity "ok". It checks that the existing values survive: NUME and SEDIU, the partner's LOC, and NRFACTURA, DATA and SUMA. It checks that every new column is typed null. Finally, the plain tool must still be able to insert a row that sets EXPLICATIE, which shows the upgraded file stays writable outside the program.

I also need to check that the data types and date triggers still apply after the columns are added. The alter statements should run inside the same transaction as the version bump, so a failure partway leaves the file at version 1. The code that sets the version probably handles this already, but that still needs a look.